The register keeps persons only. Practitioners want to store their own interpretation texts and a practitioner header in the same register, beside the persons. A register made by the current program must still open: it keeps its persons and gains whatever a newly made register has, so an old file and a new one end up alike. A file from a newer program must still be refused. Removing one of these texts, or clearing the header, must leave no readable trace in the register's files, as removing a person already does, since these texts can hold private wording.

Today the SQLite register is at user_version 2. The tests treat a file at version 3 as newer and expect the refusal "je novsej verzie (3)". A version-1 file opened now is expected to end at version 2, and that test reads the pragma inline with its own open, prepare and step sequence. The damage test scrambles a fixed stretch from page 5 onward, on the assumption that page 3 onward holds the persons' table.

Own texts and settings mean a schema version 3 for the SQLite file. On the PostgreSQL side, version 2 gains the own-text tables through a shared DDL source and a migration step, and the engine-wide test now drops numchart_texts and numchart_settings as well. In this test file, the "newer version" case has to move to 4 with the message "je novsej verzie (4)". The version-1 case has to end at 3. Reading user_version will now happen in more than one test, so I am moving it into a small UserVersion helper that returns -1 when no row comes back.

In the version-1 test I store an own text before checking the version. That way the assertion holds whether the upgrade runs at open or only at the first write. It also proves that a file upgraded from version 1 can take an own text at all. The same reasoning covers a file at version 2, which is what the program makes today. Its test builds the version-2 tables by hand: the persons table with its search index, the application_id, and user_version 2. It then opens the register and checks three things: the own texts are empty, an own text and a header can be written, and person 9 is still found.

For the comparison I could check that each expected table exists, but that would miss a column or index that the upgrade path builds differently from a fresh file. Instead I compare every row of sqlite_schema, ordered by name, against a register made fresh with one stored person. That pins the upgraded DDL and the fresh DDL to each other. It also means a fresh register must have the own-text tables from its creation, not only once texts are first written. A final reopen checks that the single own text survived closing.

Adding tables probably moves the persons' pages further into the file, so a fixed offset at page 5 could land on a small, rarely read page and the damage might go unnoticed. I am changing it to scramble a page in the middle of the file, aligned to the 4096-byte page, plus 100 bytes. I am also raising the size guard to more than 16 pages, so that the middle of the file is clearly the persons' data.

The last test mirrors the one for removed persons. It stores texts on both sides of the one to remove, including the distinctive "Tajomná" and "heslo-tajomstva-42", sets a practitioner header and then clears it. It then expects TracesOfTheRemoved to report nothing and the kept text "Ostáva." to remain. I still need to check that the helper actually looks for these strings, and not only for a removed person's name fields. Otherwise the test would pass vacuously.